The code calls the thing a register map talks to over gdb a "chip": the command-line read/write mode, the source tag on values read back, the headers and the command runner. It is really a debug target, often an emulator rather than silicon, so "chip" misleads readers. Rename these to say "target" throughout, with behaviour left unchanged.

Today the parsed-options enum has a `Mode::Chip` for `--read`/`--write`, and `RunChipMode` runs it. `ValueSource::Chip` tags values that came back over gdb, and the headers live under `chip/`, with `ChipCommand` under `app/` and `ChipLink` under `ui/`. Elsewhere the code already says "target", for example `dlg.Target()`, `IsTargetRunning()` and the emulated-board tests. So I'm renaming the enum values, the mode runner, the transfer function (`ReadChipRegisters` becomes `ReadTargetRegisters`) and the include paths to match. I'm not adding an alias for the old names. Keeping both spellings would only carry the confusion forward.

This is a pure rename, so every `Mode::Chip` and `ValueSource::Chip` use has to follow, including the switch in `RunCommandLine` and the tests. In this usage table the `--read … --gdb` row now expects `Mode::Target`. Its problem code and "--gdb needs HOST:PORT" message stay as they are. User-visible strings such as the "read from the chip" tooltip are left alone. The existing tests should pass unchanged apart from the names.